The startup and nickname tests hard-code the window title "Brinemoor V2.06". They will break every time the project version is bumped, even though nothing is wrong. The tests should check the title against whatever version is being built, so that a version bump needs no test edits.

Right now Form_Load builds the window title from PROJECT_VERSION_MAJOR, PROJECT_VERSION_MINOR and PROJECT_VERSION_PATCH through titleForVersion. The tests compare window.windowTitle() against a fixed string, and the nickname tests expect full titles such as "Brinemoor V2.06 (Bo)". Those literals match only the current release. I want one place, a version header with named constants, that both the application and the tests read. The tests can then derive the expected title instead of copying it. WindowHarness gets a static helper that returns titleForVersion for the built version. firstStartAsksForTheGameBeforeTheWindow compares against that helper.

The nickname data rows change to carry only the part that follows the version title, such as " (Bo)", or an empty string when no nickname is found. The test then compares against the helper's title followed by that part. In titleForVersion_data, the row named "this release" does not stay pinned to the release. It keeps its fixed inputs 2, 0, 6, and I rename it "one-digit revision" to say what it really covers, next to the existing "two-digit revision" and "zeros" rows. The literal in the harness comment is only an example, which is fine. I should check that the new constants really match the build's version numbers.